The CLI's info command reaches straight into the device layer to read a key's identity, bypassing the app layer that front ends are supposed to go through. Front ends should be able to show a key's identity, and hear the library's diagnostics, through the app layer alone, keeping the layering clean.

Right now RunInfo resolves the target through app::ResolveTarget, but then calls device::ReadKeyIdentity directly, and that is the only reason this file includes device/KeyIdentity.h. The CLI is a front end and should depend on the app layer, not on device internals. Another front end with a log pane would hit the same gap when it wants the library's diagnostics. So I am giving app two thin entry points: ReadIdentity, which forwards to device::ReadKeyIdentity, and SetDiagnosticsListener, which forwards to device::SetDebugListener. I am also aliasing KeyIdentity inside app so callers never have to name the device type.

I could have re-exported the device header from the CLI, but that keeps the coupling. Wrapping the calls in app keeps one seam. Behaviour in RunInfo should not change: a nullopt still raises the same CommandError. A test should check that info on a non-SMI or unreadable letter still fails with kExitFailed and the same message. I should also check that nothing else in the CLI still includes device headers.